In the property dialog tests, the helper that opens the settings dialog always closes it quietly when the test's action leaves it open. Several tests exist to prove that a particular action closes the dialog: Enter, the Save button, Cancel, and Enter on the focused button. If that action stops closing the dialog, the helper closes it anyway. The test then goes on to check the result and the host's side effects, and a real regression can be hidden or reported in a confusing way. These tests should fail clearly when the dialog is left open.

Right now the local Open helper wraps WithModal<TfrmProperty>. It calls dialog.ShowSettings(host), runs the caller's action inside the modal loop, and always passes TLeftOpen::Close. So whatever the action does, the dialog ends up closed before the checks run. For most tests that is what we want: they change a field, look at a widget state, and don't care how the dialog goes away.

Three tests are different: EnterAndTheSaveButtonSaveToo, EnterPressesTheFocusedButton and CancelChangesNothing. Closing the dialog is the behaviour under test. Each runs through a list of ways (Enter, button clicks, Escape-like paths, a focused button reached by tabbing) and expects the dialog to finish with Accepted or Rejected. If a key binding breaks and the dialog stays up, the helper's forced close steps in. The result it leaves behind is probably Rejected. CancelChangesNothing expects Rejected, so it would then pass for the wrong reason. The Enter-on-focused-button cases that expect no save would likewise pass even though nothing pressed the button. That is the real gap: these tests can't tell "the key closed it" apart from "the harness closed it".

WithModal already accepts a TLeftOpen policy, and it has a Fail value besides Close. So the smallest fix is to let Open pass the policy through. It gets a trailing TLeftOpen parameter that defaults to TLeftOpen::Close, so every other caller stays exactly as it is. Only the three close-by-action tests pass TLeftOpen::Fail. I considered switching those tests to call WithModal directly. That would repeat the ShowSettings lambda and hide that they go through the same setup as everything else. I also considered making Fail the default, but that would break every test that deliberately leaves the dialog open. The defaulted argument is the narrow choice. I'll also update the comment above Open to say that a dialog left open is closed, and that callers whose action is to close it should pass Fail.

On edge cases, EnterPressesTheFocusedButton tabs a varying number of times before pressing Return. Some of those cases land on Cancel and expect Rejected. With Fail they now have to actually close through the pressed button rather than through the harness, which is the point. I should confirm that every case in that table really does close the dialog. If one tabs onto a widget where Return does nothing, it would start failing, and that would point to a bad case in the table rather than a new regression. The same goes for every entry in the ways lists used by the other two tests.

Nothing outside this file needs to change for this. TLeftOpen::Fail is already something WithModal understands, though I'll check how it reports the failure so the message names the stuck dialog. The call sites get reformatted because the lambda is no longer the last argument.

The tests should pin down three things. Each listed way closes the dialog by itself, and the harness fails loudly otherwise. The resulting code, Accepted or Rejected, comes from that action. The host side effects (FSaves, FLanguageCalls, FProtectionCalls, FEchoDevider) then reflect a genuine save or a genuine cancel.